Several of the main-dialog test files each carry their own copy of the same scaffolding. Each has a way to run the program in-process with a hook on the main window, a Settled helper that waits for the loader to go away, and in two files a way to spawn the real program as a second process. The copies have already drifted. One checks that the closing question appears and one does not. One answers yes/no questions with yes and the others answer everything with OK. I want one shared implementation that all these tests use, so fixes and behaviour stay consistent across the suites.

In this file, RunProgram builds argv with "korvane" and the folder. It installs a mount-table source so the program sees kBaseMounts, and it sets a main-window hook. The hook casts to CKorvaneDlg, creates a local Boxes that records message texts and answers MB_YESNO with IDYES and anything else with IDOK, and runs the check. It then clears the boxes, sends WM_CLOSE and expects exactly one box, the closing question. Settled pumps until the loader is hidden, with a 30000 ms limit. The startup file has almost the same runner with a shared_ptr vector, always IDOK, and an assertion that no boxes appeared. The byte-names file drops the closing-question count entirely. Both also copy the same posix_spawn/waitpid RunSecondProcess, which kills the child after 60000 ms. That is drift with no reason behind it.

My plan is to move these into a shared header, program_run.h, in a maintest namespace. It gets Boxes, Settled, a RunProgram taking a list of arguments and a check that receives the boxes, a RunProgramWithoutBoxes variant that asserts no boxes appeared, and RunSecondProcess. This file keeps its own RunProgram wrapper only because it has to swap the mount-table source around the run and restore it afterwards. That mount setup is specific to this suite, so it stays local and the generic runner knows nothing about mounts. I also considered a single runner with a flag for the boxes check. Two named entry points read more clearly at the call sites, and the callers differ in check signature anyway.

Edge cases to keep in mind. The shared Boxes must restore the previous handler in its destructor, as this file's version does now. RunProgramWithoutBoxes takes over the always-OK behaviour, and I have to decide whether it also enforces exactly one closing box. I'll keep that one-box check in both variants so every suite verifies the close path the same way; the byte-names suite did not check it before, so that suite could start failing there if its close behaves differently. The spawn/wait includes and `extern char** environ` move into the shared code. Running the existing suites unchanged is the test: the same exit codes, the same message-box counts, and the mount table restored after each run.